Which two axes belong to each G17/G18/G19 plane is written out twice: once as letters in the arc code and again as an X/Y/Z mask in the frame-block code. Both must agree, and changing one without the other would silently break them. There should be a single shared definition that both use.

Right now planeAxes in the frame-block code switches on Plane and hands back a hard-coded {X, Y, Z} mask. G17 gives X and Y, G18 gives X and Z, and G19 (the fallthrough) gives Y and Z. Another file has its own PlaneAxes struct and planeAxes function that return the two letters, with the tie-breaking axis first (G18 is Z then X). These are two tables of the same fact. I'll move the letter version next to CodeWords as PlaneLetters and planeLettersOf, since the letters are the richer form. The arc code then calls it under the new name. The mask here gets built by indexing letter minus 'X' for both letters.

That indexing depends on 'X', 'Y' and 'Z' being consecutive, which holds in ASCII. The mask has no order, so G18 returning Z first still sets indices 0 and 2. The mask for each plane stays as it was. A test should check the mask for all three planes, and should check that the arc tie-breaking order is unchanged for G18 and G19.